When the PostgreSQL history server stops answering but keeps its connection open (a stopped process, a hung host), every call the history store makes on that connection hangs. Archiving hangs with it, so no new measures are kept while the server is stuck. Archiving has to keep working in that case. Its measures should land in the local queue within the queue file's own time and move to the server later, oldest first, once it answers again. Reads and draining can wait on the server; recording measures must not.

Today HistoryStore::open with a server url either opens the primary connection or starts offline with the queue. append() retries the server once RetryMs has passed since the last attempt and writes there when it is open. A server that accepts TCP but never replies defeats all of this. The kernel still acknowledges, so no socket time-out fires, and append() blocks inside the server call. The statement and lock time-outs set elsewhere in HistoryDatabase::open help once a session is working, but they do not help a stalled host. The caller that archives is therefore at the mercy of the server.

I want the store split into two instances, one per thread, since Qt SQL connections belong to the thread that opened them. So I give open() a mode argument that defaults to Direct, which keeps the existing callers unchanged. In QueueOnly mode with a server url, open() only ensures the queue and logs that measures go to it. append() skips the tryServer attempt and writes to the queue. reconnect() returns false, and drainQueue() sets an error and returns -1, because that store must never touch the server. The Direct store on the server thread shares the same url and queue file and does the draining, the reads and the erase guard. I considered shorter client time-outs instead, but a stopped peer still blocks until they fire, and they would cut off long migrations.

The queueOnly() check also requires a server location. With a local SQLite file both modes open the file directly, because there is nothing to hang on. The draining store has to tolerate concurrent appends from the other thread. Tests should cover three things. A QueueOnly append on a server url must leave the rows in queuedCount() without opening a connection. drainQueue() on such a store must return -1. A Direct store on the same queue must drain those rows to the server.